Files dropped onto a window cannot be shown by the page. Once a file is dropped, the page should be able to load it by URL, for example through convertFileSrc, so that dropped images or media display. Other local files must stay unreachable unless they were admitted this way.

Right now the App class has no record of which local files the page is allowed to load. A dropped file's path reaches the page, but nothing on the native side lets a later asset-URL request for that path through. I am giving App an asset scope: a set of admitted paths, plus one method to admit a path and one to check it. Drop handling can admit the path, and the asset request handler can check it. Those call sites are probably in other files and still need to be wired and reviewed. A std::set guarded by a mutex fits, because admission and lookup may happen on different threads, whether runtime workers or the UI thread. The mutex is mutable so that the check can stay const.

The main edge case is how paths are spelled. The same file can arrive as relative or absolute, or with "." and ".." segments. So both admission and lookup turn the path into an absolute one against current_path and apply lexically_normal before comparing. Symlinks are not resolved. Tests should check that a file admitted under one spelling matches under an equivalent one, and that a path that was never admitted is refused.